After importing a checkpoint, the first time the model is loaded it still has to quantize the float encoder to int8 and write that form into the cache folder. That makes the first load after an import slow, right when the user has just finished the import and is waiting. The import should leave behind the same int8 encoder cache file that the first load would write, byte for byte, whenever a cache folder is set and the encoder would run in int8. Cancelling the import should still work during this step. The import summary should say which cache file was written, if one was.

Today importCheckpoint writes the model folder, fills in the summary's folder and vocabulary size, and returns. It moves the stop token into the TensorPlanner, so nothing after the planner can see a cancellation request. The int8 cache is only produced by QuantizedEncoderCache when the model is loaded. To write it at import time, I need to keep the stop token: pass it to the planner by copy, not by move, and pass it on to the new step.

The cache file has to be written only after the folder has been moved into place. The cache is keyed on the encoder's path and checks the source file's inode, size and modification time. A file written against a staging path would name the wrong source and be rejected as stale. So I open destination / the encoder network folder / coremldata.bin with ModelFile::open and ask QuantizedEncoderCache::keepsInt8Form whether a default ModelConfiguration would route the load through the cache. Using the default configuration matches the automatic choice the application makes. If it would, I call cache.write with the stop token. The step is skipped when processFolder() is unset, as with `korvane import`. Failures are not errors: the import has already succeeded, so an unreadable encoder or a failed write only logs a warning through a file-local AppLogger and leaves the work to the first load. On success the helper returns fileFor of the encoder path, and the summary stores it, or an empty path otherwise.

This relies on write accepting a std::stop_token and removing partial output when it is cancelled. The cache's checksum is also moving to kernels::checksum64 with formatVersion 2, while the file name keeps the old path hash so that older cache files are found and replaced. ImportSummary needs an encoderCache field.

The test should set a process cache folder and import. It should then check that encoderCache equals fileFor(encoder), that the cache holds exactly one entry, and that the models folder holds only the model folder. The written file must match a cache written directly from the encoder, byte for byte, and a load must report `loaded`. After one byte is damaged, the load must report `rebuilt`. A reimport with no cache folder must leave encoderCache empty, and the next load must rebuild with the reason "the source file changed".